The Cancel button and the Options window's port-address and "Fast programming" controls carry tooltip text that is typed out separately in the Win32 front end and the Qt front end. The two copies can drift apart. Each hint should be written once and shared, so both front ends always show the same words.

Today MainWindow passes a wide literal for the Cancel hint to AddToolTip, and OptionsWindow does the same for the address and fast-programming hints. The Qt TForm1 and TForm2 repeat the same sentences as QStringLiteral. Editing one hint means finding two places across two toolkits, which is how wording slips. This header already holds the shared status and question texts as string_view constants for both front ends, so the hints belong here under a "Tooltips" heading. Widening in each front end, with Widen on Win32 and QtText on Qt, keeps the header free of either toolkit.

The constants have to match the current wording exactly, including "(Esc)" and the full fast-programming sentence, which currently wraps at different points in each copy. The Win32 files then include this header and build wide strings at the call. The c_str of a temporary is fine there only if AddToolTip copies the text, and that still needs a look. A test should check that each constant equals the text users saw before.